The minimise and exit buttons at the top of the window sit on a dark plaque but show no sign of what they do, so users cannot tell the two apart. Each button should carry a clear gold glyph, a low dash for minimise and a cross for exit, that matches the rest of the painted chrome.

In paintPlates the minimise/exit area only gets a rounded dark plate spanning from Form::minimise's top-left to Form::exit's bottom-right, padded by 10 on each side. Nothing is drawn on it. The comment I plan to add assumes the buttons paint no text of their own, so the glyphs have to come from this painter pass. I still need to confirm that the button widgets really are transparent and draw nothing over the plaque.

I'll draw the marks right after that plate, using a round-capped pen in the existing gold at alpha 230 and width 4. The minimise dash is a 22-pixel horizontal line 8 pixels below the button centre, so it reads as "down". The exit cross uses two 20×20 diagonals through the exit centre. Then I reset the pen to Qt::NoPen so the plate calls that follow, such as the status plaque, keep their old no-outline look. A visual check should show both glyphs centred in their button rects and should show that the status plate gains no stroke.